The joint-sediment test helper misdescribes the value it passes to the control file. The `Junction::control` parameter is named `layer`, and its comment says it sets the active-layer thickness "over as much movable bed". In fact the value only feeds the F 41 line, the movable bed. The active layer thickness comes from the single 0.2 mm sand on the S line. Anyone reading or extending the T/L junction sediment tests can misread which input controls what. The parameter and its comment should say plainly what the value is, with no change to test behaviour.

Right now `Junction::control` takes a double called `layer` and prints it with %g into the "F 41" line of the generated control file. Nothing else in the template uses it. The sediment is fixed by "S 1 0.0002 0.02", so there is one sand whose 0.0002 m size appears to set the active layer. The comment above the function says `layer` m of active layer "over as much movable bed", which blurs the two quantities. The test `AccountsCloseAndTheBedMovesByWhatTheLayersGaveUp` keeps the same confusion with `const double layer = 0.0002`. That number happens to equal the grain size, which is probably why the two got merged.

I'm renaming the parameter to `movable`, since it is the movable bed depth written to F 41. I'm also rewriting the comment to describe three things separately: the one 0.2 mm sand with an active layer of the same thickness, the movable bed on F 41, and the `steps` steps of 60 s. The comment also notes that flow passes on the quasi-steady road. I thought about moving the grain size into a parameter too, but that widens the helper for no present need. Clearer naming is enough here. In the test, the local becomes `movable` with a note that it equals the active layer, so there is no inactive layer below it. That is the physical setup the test relies on.

The generated control text stays byte-identical, because only names and comments change and the snprintf argument order stays the same. So existing expectations should hold without changes. Other callers of `control` pass the value positionally and need no edits, though any other local still named `layer` for this purpose is worth a quick look. No new test is needed. The existing run checking `kNormalEnd` and the sediment accounting is the guard that the output is unchanged.